Sorting a large card file is slow. Every comparison in the quicksort goes through the full key strings with an ordinal compare, and every exchange moves whole card rows as well as their key strings. Sorting should get noticeably faster on big files. It must still produce exactly the order it gives today, ascending or descending, and still leave the last card current and mark the file as changed.

Right now SortRows runs a quicksort on the middle row's key. Two indices move towards each other, and they also exchange when they meet. On each exchange it swaps the QString keys and std::swaps the whole rows. Every comparison calls CompareOrdinal on two QStringViews, through AscendingLess or DescendingLess. So there are two costs: long key texts are chased for every comparison, and full rows are moved over and over. I could reach for std::sort with a better comparator. But that changes which of two equal keys ends up first, and the header promises exactly SortRows' order, so I keep the same exchange scheme. I also keep the smaller-part-first loop that bounds nesting at about log2(hi - lo).

Instead, the quicksort will work on a compact list of entries. Each entry holds the row number plus the first sixteen UTF-16 units of the key, packed into four 64-bit words. Missing units count as 0, so a shorter key still sorts first, and a partly filled word is shifted to its top. Rows get moved once at the end. When two heads are equal, the comparison falls back to the full key. SortCardTable will build key texts only for rows whose heads don't tell them apart, and its comment has to say so. Tests should check that the order matches the old routine in both directions. They should cover keys that share a sixteen-unit prefix, keys that are prefixes of each other, keys holding surrogates or high units, and equal keys.